When the app starts from a saved set-up, the live readouts and the "Reset Channels" dialog should show each channel's stored name and units straight away. A math channel over time should offer "Reset" rather than "Zero", and it should be tickable under "Select Totals to Reset". Start-up order also matters: the master timer should only start once the displays are already following channel values. Shut-down must hold up too. A status-bar refresh that the master timer posted just before the window closed must be harmless when it runs after the display hub is gone.

At the moment the test for names and resets builds the app on an empty home folder. It only checks what happens after a channel is renamed and turned into a total at run time. Nothing covers what a user actually sees on launch with a stored channel table and stored math expressions. The app's start-up sequence also ran `core_.StartMasterTimer()` before `hub_->Logic().SetRunning(true)`. So the timer could tick and post work while the displays were not yet following values. I am reversing that so the timer starts last, and I am updating the ordering comment in the app's header to match: display ticks, then the master timer.

For the stored set-up I write the files before constructing `TQuirloApp`. I take `acq::DefaultChannelTable()` and rename entry 3 to "Elapsed" with units "s". I set its source kind to Math and its `IsMath` flag, then save it through a `TSaver` on the test home. Next I save a `TMathExpressions` that gives channel 3 the expression "time". That makes it a math channel over time, which should behave like a total. The expression is restored only after the table has broadcast its names. If the button state were computed from the names broadcast alone, the readout might show the wrong button. That is exactly what I want the test to catch. I check that readout 3 carries "Elapsed" and "s", that the Reset Channels box 3 reads "Elapsed", and that ResetBtn is visible while ZeroBtn is not. Readout 0 is a plain channel, so it should still show ZeroBtn. Later, under "Select Totals", box 3 must be enabled alongside box 1, while box 0 stays disabled.

Because the start-up checks need the Reset Channels form, I fetch `app_->ResetChannels()` once near the top of the test and reuse it further down. It is cheaper than a second lookup and keeps one name for the dialog. Comparing QLabel text against string literals in gtest also needs a way to print QString on failure, so I pull in the local print helper header. I add `<functional>`, the app-settings header for saving the table, and the math-expressions header.

The shut-down edge case is a refresh the master timer queued just before the window closed. I copy `app_->Core().TimerHooks().refreshStatusBars` into a `std::function` before closing, assert that it is set, and then call it after `Shutdown()` has finished and the display rates file has been written. That call must not touch a destroyed hub. Whether the hook body already tolerates a missing hub, or needs its own guard, still needs a look in the code that installs it. The test will tell me either way.

Along the same lines, two command hooks on the main window dereference dialogs made in `BuildDialogs`: "ResetAll" uses `inputDialogs_` and "EditSetup" uses `setupForm_`. A trigger that arrives before those dialogs exist, or after they are torn down, would follow a null pointer. I am wrapping both hooks in a check so such a trigger simply does nothing. I prefer this to moving hook registration around, because it leaves the wiring order in `BuildDialogs` as it is.

What the test pins down, then: stored names and units arrive on both the readouts and the Reset Channels boxes at start-up. Reset and Zero visibility follow the restored table and expressions. A math channel over time is selectable as a total. A late timer refresh after shut-down runs without crashing.